Resolving a configuration key's environment variable name is redone over and over. The name check walks the whole key table and rebuilds each variable name on every call, and merging the environment builds each name again. The names depend only on the fixed key table. They should be worked out once and reused, with no change to which variables are read or how their values are treated.

Today `names_a_key` runs `std::any_of` over `CONFIG_KEYS` and calls `env_var_name(spec)` for every row on every query, building a fresh `std::string` each time. `merge_environment` also builds a string per row with `env_var_name` before it reads the variable. Both derive the same names from the same static table, so this is repeated work and two places that have to agree. I'll add a function-local static array, sized `CONFIG_KEY_COUNT` and filled in table order by a lambda run once. Local-static initialization is thread-safe and avoids static-order problems with `CONFIG_KEYS` in another translation unit. `names_a_key` then does a `std::find` over it. `merge_environment` loops by index so each `spec` pairs with `key_vars()[i]`, and takes a const reference instead of a copy.

Keeping table order is what matters. If the array were sorted or turned into a set, the index pairing would break. Merge behaviour stays the same: unset, empty or non-UTF-8 values still skip the key. A test should check that every key's variable is recognised, that unrelated names are not, and that merging still applies values to the right keys.